Reading a holiday list file (iCalendar or UTF-8 CSV, with the size limit, BOM handling and CSV header row) lives only inside the command-line calendar command. Any other part of the program that wants to import the same lists must copy that logic, and the copies will drift. Reading a holiday list should be part of the holidays module itself, so every caller accepts and rejects files the same way. Problems such as an unreadable, oversized or non-UTF-8 file should come back as ordinary list errors instead of aborting the command outright.

Today the calendar command has two private helpers. `readList` opens the path and refuses files over `Holidays::kMaxFileBytes`. It sends anything named `.ics`, or whose trimmed bytes begin with `BEGIN:VCALENDAR`, to `Holidays::fromIcs`. Everything else is decoded as UTF-8 with a leading BOM removed, then passed to `readCsvText`. That helper runs the tool's `parseCsv` from csv.h, fails if there are no records, and hands the header and remaining rows to `Holidays::fromCsv`. Every failure along the way goes through `fail`, which throws, while problems found inside the list come back in `Parsed::errors`. So one import reports two kinds of error by two different routes.

The problem is where this logic lives. Only this command can use it. The header comment says the year is generated "as the form does", which suggests the form side needs the same import, and it cannot reach a static helper in a command file. I want the holidays module to offer two entry points. One parses a whole CSV text, BOM and header included. The other reads a file and picks iCalendar or CSV the way `readList` does now. The command then calls those and drops its own copies. `csv.h`, `QFile`, `QFileInfo` and `QStringDecoder` are then no longer needed here.

I could simply move the helpers as they are. But the module should not depend on the command tool's csv.h, and it cannot call `fail`. So the module version carries its own CSV reader: quoted fields with commas, doubled quotes and line breaks, blank lines skipped, and unquoted fields trimmed. It records each record's starting line so `fromCsv` can still name lines in its messages. An unclosed quote becomes an error naming the line where that record starts. Open, size and decoding failures go into `Parsed::errors` instead of throwing. BOM removal moves into the text parser, so the built-in fixed-holidays CSV gets it too.

On the command side, `importHolidays` already reports a non-empty `list.errors` through `report`. File-level failures will now come out through that same path instead of being thrown, so what exit status they end with depends on `report`. The `--with-fixed-holidays` branch of `generate` already fails on any `list.errors`, so an empty or broken built-in list still stops inside the transaction.

Tests should check several things. A `.ics` path and a file starting with `BEGIN:VCALENDAR` both take the iCalendar route. A file over the byte limit, a missing file and invalid UTF-8 each produce their message in `errors`. A BOM is ignored. Quoted commas, doubled quotes and embedded newlines survive, and line numbers after a multi-line field are still right. Blank lines are skipped. An unclosed quote reports its line, and an empty text reports the missing header row. It would also be worth checking that imports through the command still behave as before apart from the changed error route.